When a backup run hits a failing commit point, for example because the disk is full, the run carries on and can still report success. The files since the last commit are rolled back, so they are missing from the backup. Such a failure should end the run as failed, while rows committed earlier stay.

Today `StoreFile` wraps `CommitAndRestart` in a try/catch. On any `std::exception` it rolls the transaction back if one is open, begins a new one if none is open, and swallows it, including `std::exception` errors from that recovery. The comment hopes a lost transaction will surface later, but when the rollback and restart succeed, nothing does. Every file stored since the previous commit point is discarded with the rollback, and the run goes on to report success with those files silently absent. I'd rather not patch the catch block to remember the failure and report it at the end. A failed commit point is just an error like any other write error, so the simplest correct thing is to let `CommitAndRestart` throw and let the run's normal error path fail it. Earlier commit points are already durable and remain.

The full-disk run test should pin this down: the run ends failed, and the output table set checks clean. The test should also confirm that every committed row restores to its file's bytes. For the clean check to be a hard assertion rather than a skip, the table layer has to roll a failed commit back whole, including its BLOB-file writes. That probably needs work there too. It is also worth printing the final message when the run does not fail, to make failures diagnosable.